Compiling a script takes memory that the machine's memory limit does not govern while the compile is running. A large or deeply nested source can grow the parse tree and code without bound. Compilation should count against the limit and fail cleanly with "not enough memory" instead of exhausting the host.

Today the compiler's memory is only accounted for after the fact. chargeUnit adds up the source, nodes, protos, code and constants once the unit exists and charges that total. While parsing runs, nothing checks st->memoryLimit. So a hostile or huge input can allocate freely before any limit applies. I want a per-compilation meter that the parser's containers report into as they grow. Each request checks the machine's st->bytes plus the compile's running total plus the new amount against the limit.

The machine may be full of unreachable cycles, so the meter first runs collectCycles and scheduleCollection once, the same way maybeCollect does, and then throws CompileOutOfMemory if the request still does not fit. The parser turns that into a CompileFailure with "not enough memory". Collecting only once keeps a failing compile from running a collection on every allocation. A null st leaves the meter counting without limiting.

The parser's vectors, such as VarEntry::uses and the node lists, have to move onto metered containers, and the source copy is metered too. That is also why run now takes the source. Tests should check that an oversized source fails with the message, and that a compile which fits only after freeing garbage succeeds.